The window form shows paths in text boxes and hands folders to the desktop by turning a path into text with its native `.string()`. On Windows that gives UTF-16-derived narrow text in the local code page, not UTF-8. As a result, non-ASCII folder names can show up garbled, or the "open folder" call can fail. Path text should come out the same, as UTF-8, on every platform.

Today `SetText` fills path-holding boxes with `FromNativePath(TextPath(text).string())`, and `OpenFolder` builds its QString the same way. That code assumes `std::filesystem::path::string()` yields UTF-8. It does on Linux. On Windows the path is stored as wide characters, so `.string()` converts through the ANSI code page. Chinese folder names then lose characters or throw, and `QUrl::fromLocalFile` gets a wrong folder. The project now has a `PathUtf8` helper in the path-text header, and other callers such as `CutToLimit`, the skin loader and the download commands are moving to it. I'll route both spots in this form through `PathUtf8` too, so `FromNativePath` always receives UTF-8.

The GBK branch for non-path boxes stays as it is. I should still check that `FromNativePath` decodes UTF-8 on Windows as well. A test probably belongs at the helper level: a Chinese path should round-trip through `TextPath` and `PathUtf8` to the same UTF-8 bytes.